When the program is ended from outside, nothing stops it cleanly. This covers SIGTERM, SIGINT or SIGHUP (shutdown, logout, kill, Ctrl+C, a closed terminal) and the end of the desktop session. The window is not closed the way a person closes it. The recording may not end as at Stop, held recordings and protocol lists may not get their last try, and settings may not be written. A box waiting for an answer can also hang the ending.

Such endings should behave exactly like closing the window. No box should wait for a person, and the exit code after a signal should be 128 plus the signal's number. A held recording lost to a hard kill should be reported at the next start.

Today ProgramRun::exec simply returns app->exec(). Only the window's own close leads to the orderly end. A signal or the session manager's quit goes around it, so the recording's end, the last try for held recordings and protocol lists, and the settings write are all skipped. I want a single object, created right after the QApplication and released after the window but before the application, that turns every outside ending into that same close. Routing everything through the window's close avoids duplicating the shutdown steps in a signal path. It also keeps the destruction order the header describes, so no thread logs into a deleted window. When there is no window, exec falls back to plain app->exec(). openWindow also tells the person about recordings lost in the previous run, which covers kill -9, a signal nothing can catch.

There are edge cases to handle. A box may be waiting at the start, in the event loop or at the end. A second signal during the ending must change nothing, and no box may block while it runs. Tests should start the program as main does, one test to a process. They should send each signal, check the exit code, confirm the settings were written, and check that box text reached standard output and the labbook instead of waiting for a person.